The number-text helpers IntegerText, GeneralNumberText and NearestWith15Digits should be called integerText, generalNumberText and nearestWith15Digits. Their leading capitals read like types or another layer's API. Every caller, including the number-text tests, should use the new names with no change in output.

Today this file defines IntegerText, GeneralNumberText and NearestWith15Digits in namespace tarvi. FormatCoef and FormatPot call two of them. The tests in NumberText, such as EveryDouble and ExactWholeNumbersRoundOnceTo15Digits, call GeneralNumberText and NearestWith15Digits directly. I only want to rename these three helpers to lower camel case. Their bodies stay as they are, so zero still gives "0", and FormatPot still joins base, "^" and the exponent. FormatCoef and FormatPot keep their names. I am not widening this into a rename of the whole file.

I rename the definitions and the internal calls in FormatCoef and FormatPot together. The header declarations probably need the same edit, or the build breaks. I still need to search the project for any other callers. The test files switch to generalNumberText and nearestWith15Digits. No test needs new expectations: the existing rows, such as the NaN case giving "nan" and a long run of digits giving "inf", should pass unchanged. If they pass, the rename changed no behaviour.